The map screen code reaches straight up into the app layer to load the credits when a finished game is re-entered. It should reach the credits the same way its other upward calls go, so the map screen builds and runs without the app layer, as in tests and tools.

When MapScreenEnter finds IsGameOver true, it marks every cell of the map as seen for the seat, calls LoadCredits, and then OnScoreButton. LoadCredits comes from app/intro.h, which makes the mapview layer depend on the app layer above it. The same effort elsewhere moves upward calls behind installed hosts. The dialogs' panel now opens the options dialog through DialogsHooks(), and the options code asks FlowHooks() whether the map's animation sprites are loaded. So here I route the call through MapviewHooks(), taken from mapview/host.h, and drop the app/intro.h include. I don't add a direct include to some lower header instead, because the credits really live in the app layer.

I still need to check that the mapview host declares LoadCredits with a do-nothing default. The program's mapview host must forward it to the real ::LoadCredits, and that host must be installed before the map screen is entered. Otherwise a finished game would open the score screen with no credits loaded. A test should install a recording host, enter the map screen in the game-over state, and confirm the credits call happens before the score button runs.